SyncSettings handles both the handheld's settings and the PC registry: desktop values, update frequency, last-sync stamp, app-manager path, DWORD helpers, and turning HTTP/1.1 off and back on. Split the PC-registry side into its own component so each part is easier to follow and test.

Today SyncSettings owns GetUpdateFrequency, SetUpdateFrequency, StampLastSync, GetLastSync, AppManagerPath, GetDesktopSetting and the user/machine DWORD read/write helpers. Its constructor also reads "ProxyHttp1.1" and "EnableHttp1_1", writes 0 to any that are nonzero, and notes which to restore. The destructor writes 1 back to those. I am moving this desktop-registry work into a DesktopSettings object that is built from the same ports and registry path, and reached through desktop(). The HTTP/1.1 switch becomes an RAII Http11Off held in an optional and emplaced at the point in the constructor where the old code did the switch.

Member order matters now. registryPath_ has to be declared before desktop_, because desktop_ is built from it in the initializer list. http11Off_ goes last, so it is destroyed first and turns the settings back on while desktop_ still exists. The destructor becomes the default. In this file NotDueYet and the last-sync stamp at the end of the run now call desktop(). Elsewhere, RunConfiguration and ResourceUpdater::Apply need the same change.

A test should pin down three things. Only values that were nonzero are restored to 1. A missing Internet Settings key is left unwritten. At the end of a run, lst is stamped only when the run is still going and the results are OK.